The hostile-text test helpers can build deep nesting and entity loops, but not the other oversized XML shapes that the untrusted reader, preset loading and host-state restore now have to refuse. These shapes are many attributes on one element and many distinct names in one document. The tests need a quick way to build them up to and past each limit.

The support header already offers small string builders such as repeated and nestedObjects. The new tests need two more shapes. One is a single element carrying many attributes, each with its own name. The other is a run of sibling elements whose attributes all have different names, so the document's count of distinct names grows. I'm adding manyAttributes, which writes ` n0="0" n1="1" ...` with a prefix that can be changed, and childrenOfOwnNames, which writes `<c n0=""/>...`. The second one gives count + 1 distinct names once the shared tag c is counted.

manyAttributes returns only the attribute text, not a full element. That lets a caller put it into an OVL root, a PARAM element, or a bare element. It also lets the same builder feed QAW::maximumXmlAttributesPerElement and Service::maximumForeignPresetNames + 1.

Both helpers build with a MemoryOutputStream so that large counts don't concatenate in quadratic time. The doc comment states the +1 name count so callers can add up names exactly when they aim at a limit.